The dialog's menu bar is fixed when the window is built. Every item comes from the static menu table. A dialog has no way to show a list that changes, such as the recently opened HEX files or the boards found. It cannot mark an item checked or grayed, and it gets no warning that a menu is about to open. The file dialogs always open where the system chooses, and nothing the user picks survives a restart. The wanted outcome is a File menu with recent files that can be reopened, a board menu that is current when it drops down, and file dialogs that open in the last folder used, remembered between runs.

Today the window-port interface lets a dialog add items only to the system menu. The menu bar is whatever the template's static entries say. A menu item carries an id, its text and separator and grayed flags, but no checked state and no shortcut text. The host's open dialog takes only a filter, and its save dialog only a filter and a default extension. The host has no store for settings, so a dialog has nowhere to keep the last folder or a recent-files list.

For the menu, I want the dialog to describe a variable list and let the host render it. A list is named by its first command, the way a list entry in the menu table is keyed. SetMenuList takes a span of items. Hosts with a real menu bar show the items now or the next time the menu opens. Hosts without one simply keep them. A new InitMenu message kind goes out just before a menu of the bar opens, so the dialog can refresh its board list at that moment and does not need a timer.

The other option would be for the host to call back into the dialog for the items, but a plain push fits the existing message style better. MenuItem gains a checked flag and a shortcut string. The host binds the key itself, and the string is only displayed. CommandItem and SeparatorItem are small helpers so building a list stays short.

One edge case matters in the Qt host. Rebuilding a menu from inside the triggered signal of one of its own actions, such as choosing a recent file, must not delete that action immediately. The list's actions have to go through deleteLater. The table's own command actions belong to the window, so they persist and keep their shortcuts. The Win32 host can empty its popup and append again. Its accelerators should be built from the table alone, so a refill does not disturb them.

For the file dialogs I add an optional initial path, which can be a folder or a file to preselect. I give it an empty default so existing callers stay untouched. For settings, the host gets ReadSetting and WriteSetting keyed by section and name, where an empty write removes the value. Batch and screenshot hosts keep the values in memory for the run. Every Host and WindowPort implementation, including test fakes, probably needs the new overrides. A test should pin down that setting a list refills the right popup in order, with separators and the checked and grayed marks, and that an ampersand in a path shows as typed.